The network-settings serial frames come back in their own frame type, NetworkSettingsFrame. The other serial commands use a shared command type. So code that gathers every command to send over serial has to convert these frames first. Network settings should come out in the same shared command form as the rest.

Right now NetworkSettingsSerialFrames builds a QList<NetworkSettingsFrame>. That is a command byte plus a payload: four quarters with commands counting up from FirstQuarter, then Apply with an empty payload. SerialCommand already carries the same two fields, command and payload. So the private struct only duplicates it and gets in the way of a link layer that returns QList<SerialCommand> for every clock command. I'll drop NetworkSettingsFrame from the header and include clock/serial_command.h. The function then returns QList<SerialCommand>, and the Apply entry is built as a SerialCommand. I won't add a conversion at the call site, because that would leave two identical types.

The callers have to follow: the panel send, the CLI's RunSetNetwork, the fuzzer and the unit test. They all read only .command and .payload, so changing the type should be enough for them. The removed struct had a defaulted operator==. SerialCommand probably needs one too if anything compares frames, which still needs a look. Tests should keep pinning five frames, commands 30 through 33, an empty Apply payload, and short records zero-padded to 32-byte quarters.